The ZoUSB tests build their node configuration as a raw array of uint64_t and reinterpret_cast it to ZiNodeConfig. That relies on the config's memory layout matching a bare word array. We want these tests to build configurations through a proper, type-correct route that other node tests can share.

Right now UsbConfig holds `uint64_t words[5]`, fills it with vendor, product and junk bytes, and config() returns `*reinterpret_cast<ZiNodeConfig const*>(words)`. The standalone real-libusb test does the same thing inline before calling Init. Both assume a ZiNodeConfig can be aliased over a plain array. That is fragile: it breaks as soon as ZiNodeConfig gains a header or changes its storage, and it is questionable aliasing anyway.

I'm switching both spots to a shared TestNodeConfig from zaos/tests/NodeConfigHelper.h. I construct it with a word count of 5, index it with operator[] the way the raw array was indexed, and get the config from it. In UsbConfig that means words becomes `TestNodeConfig words{5}` and config() returns words.Config(). The other test passes the helper object straight to Init, so the helper probably needs to convert implicitly to ZiNodeConfig const&. That is worth checking. The words must keep the same order and contents. The junk-byte patterns should still show that Init takes only bytes 4-5 of word 0 and bytes 0-1 of word 1. The existing expectations then pin down that nothing changed in behaviour.